Inside a transaction, a context's queries, selections and record counts should reflect its own uncommitted saves, new records and deletions. Today they may report only committed data, so code reading back its own pending work sees stale results. Each context should see committed data with its own changes applied.

BaseContextImpl already keeps the transaction overlay: MergedChanges() keyed by table and record number, with fNew, fErase and a row for each entry. It also already feeds CountAdjustment. What is missing is a way for the query and selection code to get that overlay for one table. I am adding two const helpers. OverlayOf returns the changed or deleted numbers in order, plus the rows of the records that are kept. Each row is remapped to the table's current layout when its fLayout differs, and the layout is read under the base lock. It returns false, with both outputs empty, when nothing in the table is touched. ApplyOverlay takes the committed ids in order and drops the erased ones. It then appends new, non-erased records and inplace_merges the two sorted runs. This avoids a full sort and relies on MergedChanges iterating in key order.

Several edge cases matter. A record that is new and then erased in the same transaction must not appear. A context that is not in a transaction must leave the ids alone. The call sites in the query and selection code still need a look. The test runs two contexts through random saves, deletions, commits and rollbacks. It checks each context's queries, selections and counts against a model of the committed data with that context's own uncommitted changes applied, never the other context's.